The sweep benchmark measures each version with 64-bit and 32-bit entries and the textbook loop, but always with the tiled schedule the library chooses. Nothing shows how much the tiles themselves gain. If an item-by-item run of the same code is not set beside it, a speedup can't be split between the vector code and the tiling, and a regression in tiling can't be seen apart from one in the kernel. I want the benchmark to also report the best version sweeping every item on its own, for both entry widths, across the same table sizes.

Right now `bench_version` takes only the entry type and a `sweep_isa`. It calls `sweep_items` with `sweep_schedule::chosen` hard-coded. `main` registers the textbook loop, then for each supported ISA a 64-bit and a `_32` variant, all applied to `table_sizes`. Every version timing therefore includes whatever grouping into tiles the library decides on. So far the benchmark gives no baseline that isolates the tiling.

The simplest fix is to make the schedule a parameter of `bench_version` and not add a second benchmark function. `RegisterBenchmark` forwards extra arguments to the function, so passing `sweep_schedule::chosen` keeps the existing registrations behaving as before. Passing `sweep_schedule::one_by_one` gives the baseline. I could register a one-by-one variant for every supported ISA, but that doubles the run time and the output. The question is only what tiling buys for the version that actually gets used. So I register just two more entries, 64-bit and 32-bit, for `chosen_isa()`, named with a `_one_by_one` suffix after the ISA name and `_32`. I also update the header comment to describe them.

This relies on a few things to check. `sweep_schedule::one_by_one` has to exist and be accepted by `sweep_items` for every ISA. `chosen_isa()` has to be one of the supported ISAs. The library code nearby is also being reworked, including `admit` now always returning a non-empty range and the lag between tiled members rounding up to whole vectors. That makes it more important that the two schedules compute the same answer. The loop variable `name` is scoped inside the `for`, so declaring a second `name` after the loop doesn't clash. The registrations copy the name into a new `std::string`, so the `c_str()` lifetime is the same as in the existing calls.

For testing, the benchmark output should list `sweep/<isa>_one_by_one` and `sweep/<isa>_32_one_by_one` at every table size. Items processed should still be based on `load.updates`, so throughput compares directly with the tiled run. A separate correctness test would be good too: for random items and row sizes from inside L1 to well past the tiling threshold, both schedules should return the same result as the textbook loop.